The first-frame benchmark for the message content page reports wall time and UI-thread CPU time, but not how much of the conversation thread is actually instantiated by the time that frame is ready. The conversation has 50 messages, so 49 thread cards could be made. Without knowing how many exist at first frame, we can't tell whether a good or bad timing comes from lazy creation working or from every card being built up front. The benchmark output should also report how many thread cards exist when the first content frame is produced.

Right now `firstFrame` starts a timer and a thread-CPU reading, then hooks a callback. The first time the model reports `PageState::Content` with a body, that callback records wall and CPU milliseconds. It returns a `Frame` with those two numbers. `main` runs this `runs` times, collects the values and prints medians and ranges against a target of 300 ms above 100 KB of text, otherwise 50 ms. Nothing in that line says how much of the thread UI had been built. That number is what explains the timing: a fast frame with all cards made means something different from a fast frame with a handful made.

The count has to be taken at the same moment as the timings, inside the callback that sets `swapped`, not after `spinUntil` returns. By then more delegates may have been created and the count would overstate the work behind the first frame. I will walk the item tree from the window's content item and count items whose `objectName` is "threadCard". I prefer a plain recursive walk over `childItems()` to asking the view or model for a delegate count. The model knows about 24 items in `later()` and doesn't say which are materialised. The walk counts only items that really exist in the scene. It relies on the card delegate setting `objectName: "threadCard"`, which probably needs adding in the QML and still needs a check. The walk costs time, but it runs after the wall and CPU readings are taken, so it doesn't distort them.

`Frame` gains a `cards` field defaulting to 0, and the return value carries it. In `main` I keep the last run's count, since repeated runs of the same conversation should match. The printf adds "%d of 49 thread cards made", and `cards` goes into the argument list before the target value. A check should confirm a nonzero count once the delegate is named, and that it never exceeds 49.